The three pieces of per-reading state sit loose in the session record among fields that last the whole run: the used-card marks, the running score and the meaning of the card shown last. The layout menu has to clear each of them by hand before a new reading. Anyone who adds another per-deal field must remember to reset it there too, or an old value leaks into the next reading. The wanted outcome is that a reading's deal state is grouped together and starts fresh as one unit each time a layout is chosen. What gets dealt and scored must not change.

Today SessionState carries usedCards (initialised to 78 spaces), readingScore and currentMeaning as plain members. The dealing code writes to them in several places. ShowSignifier marks the signifier with 'X' in usedCards. DealCard passes usedCards to DrawCard, prefixes the description with currentMeaning and adds MeaningScore to readingScore. DealLayout sets currentMeaning from each step of the plan. ShowLayoutMenu resets the three fields one by one, and AnswerStep clamps and counts the score. Nothing ties these fields together, so the reset in the menu is a list that has to be kept in step with the struct by hand.

I'll pull them into a small DealState struct with the same defaults and put one instance in SessionState as `deal`. The menu can then reset with `session.deal = {}`, and any field added later is covered without touching the menu. I'm choosing the nested struct over a reset helper on SessionState. A helper would still repeat the field list, and it would leave the per-deal fields mixed in with the run-wide ones. While I'm there, the hard-coded 78 becomes kCardCount. That matches what the menu already used for the reset, so the starting and reset values agree by construction.

In this file the work is mechanical: each access becomes `session.deal.`, with no change in logic. The bounds check in ShowSignifier (`card <= size`) keeps reading the size of the same string, so it behaves exactly as before. AnswerStep and the test fixtures that poke these fields directly need the same renaming, including OnlyCardLeft and the layout-menu and answer-step tests. Other code that touches these names probably exists too and still needs a look.

For tests, the layout-menu test should seed dirty values (all 'X', a score of 2, the meaning "old") and then check that choosing a layout leaves 78 spaces, 0 and an empty string. Each layout case should also confirm that usedCards comes back blank. The answer-step test should still show a score of 5 clamping to 2 and being counted. The existing deal tests should pass unchanged, which shows the draws and scoring behave as before.